When a day is left open overnight with automatic closing turned off, its closing notification stays on screen into the next day. It still says "today", and clicking it opens today's Day tab, which is now a different day from the one it asked about. The notification should leave at the local midnight that ends its day, to the second, and this must hold on the nights summer time begins and ends. The day itself should stay open. The same applies when the automatic closing is on: a day left open should see its notification go at midnight.

Right now, Ticker::PostedNotification::holds treats a close-kind notification as true as long as its date is missing from the day-status map or is still open. A day left open overnight therefore keeps its "close today" notification the next morning. The existing test case "left open overnight" expects no withdrawal at 08:00 the next day. That is the behaviour I'm changing. The notification's wording and its click both point at tick.today, so once the date no longer equals today it would lead the user to the wrong day.

The simplest fix is in holds itself. For the close kind, I return false when date != tick.today, and only then check the day's status. withdraw_untrue already walks the posted notifications against the tick state, so the notification leaves on the first pass after midnight, with no separate timer. I could compute the midnight instant and schedule a withdrawal, but the ticker passes every second and already knows today's date. Comparing dates is exact, and it handles days that are 23 or 25 hours long without extra code. I'll also update the comment on withdraw_untrue so it lists "no longer today" among the reasons.

The existing "left open overnight" case flips to expect the withdrawal of day:close-2026-05-12. Its comment changes too, saying the notification leaves at midnight when the day is left open. I'll add a test with close_reminder at 18:00, every day of the week a work day, and auto_close_days false. It covers 2026-05-12 and the two DST nights, 2026-03-28 and 2026-10-24. For each, it posts the reminder at 18:00, then takes the day's end from local_day_bounds(paris(), date). That needs an include of time/dates.h. At midnight minus one second the test expects nothing withdrawn. At midnight exactly it expects "day:close-" plus the date, and it checks that day_status is still open, so withdrawing the notification does not close the day.

One edge to watch: tick.today must come from the local zone the same way local_day_bounds does, or the second-exact boundary will drift on DST nights. The new test should catch that. Separately, I'm pulling the posted-days collection out of reminder_pass into a posted_days() helper. A finish() step, run when the watcher stops, can then reuse it to do a last withdraw_untrue pass before the program exits.